The human-readable names of project item kinds ("Color Set", "Shadow Alias" and so on) exist only inside a private switch in the code that writes item descriptions. Other code needs them too, for instance to name newly created items after their kind. The names should be available from the project item model itself, next to the case names, so every caller uses one consistent list.

Today the case names such as "colorSet" come from a constexpr table, itemTypeNames, looked up through enum_text::textOf. The readable names live in a file-local kindName switch in the description code, which also falls back to "Item". Nothing else can reach that switch, so any new caller would have to copy it. I'll add a parallel table of thirteen display names, in ProjectItemType order, and a public function beside caseName, declared in the header. Then I'll delete kindName and have describe call the new function instead.

A sized table mirrors the existing pattern. Because the array is declared with projectItemTypeCount, an extra entry will get caught when the size changes, but a missing one will not. The "Item" fallback of the old switch goes away. The table lookup handles out-of-range values however textOf already does, which I should check. Tests should pin down a few names, such as "Color Set" for colorSet and "Boolean Alias", and confirm that description output is unchanged, for example that it still prints "(Group)".